The cache of first-name collation keys used when sorting rows always builds its full fixed-size table up front. Sorting a short list therefore pays to create every slot, and touches every page of that table. Building a small list should cost only as much as the names it holds.

Today SortKeys holds a std::vector<Slot> sized to kSlots at construction. Every Slot carries two std::strings, for the text and its collation key, so even an empty cache default-constructs kSlots of them and commits the memory behind them. A list of a handful of rows only ever hashes into a few slots, but it still pays for the whole table. The comment above the class promises that mostly different names cost "no more than a small table", and it says nothing about that fixed upfront cost.

I plan to keep the slot scheme as it is, where a name's hash picks the slot and a new name replaces the old one, and key a std::unordered_map by slot index instead. Slots then exist only once they are used, and there are never more than kSlots of them. I considered reserving the vector lazily, but that still allocates the whole table on the first use. The lookup in operator() has to change so that it finds or creates the slot at that index, probably through operator[] or try_emplace, instead of indexing the vector. The replacement behaviour must stay the same: when the cached text differs from the incoming name, the key is recomputed. A test should pin down that keys come out right when names repeat, when a name replaces a different one in the same slot, and for an empty name, and that the sort order does not change.